Several crash-report text builders each keep a private helper that formats a 32-bit address as eight uppercase hex digits: the assembler listing, the stack/register dump, the call-stack table, and the address-text function. If one copy ever drifts, the same address would print differently in different sections of one report. The report should format addresses one way everywhere, defined in one place, with the output staying exactly as it is today.

In this file, BuildAssemblerPart starts each disassembly line with the address p, formatted by a local Hex8. Hex8 snprintf's the value with "%08X" into a nine-byte buffer. The register/stack dump, the stack-entry table and AddressText each define the same thing. AddressText differs only in that it returns an empty string for address zero. There is no reason for four copies, and a change to address width or case would have to be repeated in each one.

I'll move the formatting into a shared helper, AddressHex, declared in crash/report/text/AddressText.h. Every builder includes that header and calls it in place of Hex8. AddressText keeps its zero-means-empty rule and calls AddressHex for everything else. That rule belongs to AddressText alone. The listing and the dumps must still print 00000000 for zero, so AddressText itself can't replace Hex8. Here, the Hex8 definition goes away and the line prefix calls AddressHex(p). Everything after the prefix stays the same: the two spaces, the instruction text, the longestCode measurement up to ';', and the "  ; <-- EXCEPTION" marker. I'll also rewrap the over-long RoutineText loop header while I'm in the file.

Since the column alignment depends on the address being exactly eight characters, a test should pin AddressHex to zero-padded, uppercase, eight-digit output, for example 0 giving "00000000" and 0xDEADBEEF giving "DEADBEEF". A second test should confirm AddressText still returns an empty string for 0. Existing report tests that compare rendered lines should pass unchanged.